The stop-to-instrument-off benchmark reports one instrument reading in milliseconds as `reading_ms`. A single reading is short, so the figure comes out as a small fraction that is hard to read next to the other counters. It should be reported in microseconds, and the counter and the comment describing it should carry that unit, so the comparison with Stop's wall time is easy to read.

In BM_StopToInstrumentOff I compute readingMs as 1e3 times what measureReadingTime returns, which is probably seconds, and store it as state.counters["reading_ms"]. Since a reading is brief, that value sits well below one and reads poorly in the benchmark table. I keep readingMs in milliseconds internally, because the variable name and the other counters (stop_to_off_ms, journal_finish_ms) stay in milliseconds. Only at the output I multiply by another 1e3 and rename the counter to reading_us, so the name states the unit it carries. I am not rescaling measureReadingTime or readingMs itself, because both may be used elsewhere and the millisecond variable stays consistent with the rest of the function.

The header comment that lists the counters has to say reading_us too, or it will name a counter that no longer exists. Anything that reads this benchmark's output by counter name, such as scripts or saved baselines, probably needs a look. While I am in the function I also wrap the over-long engine.start line; behaviour there is unchanged. A check should confirm that the reported reading_us equals a thousand times the old reading_ms.